The "%.17g"-style formatter assumes its 17-character digit buffer is always completely filled. When the digit value has fewer than 17 digits, the digits land in the wrong positions and the rest of the buffer is left unset. It should always yield exactly 17 digits, keeping leading zeros, and match printf's output.

Right now formatDigits17 converts d.digits with std::to_chars into a 17-byte buffer and ignores the returned end pointer. to_chars writes the shortest form, so a value below 10^16 fills only the front of the buffer. The rest stays uninitialized, and the digits are left-aligned instead of right-aligned. The trailing-zero scan that starts at index 16, and everything after it, then reads garbage. I'm not sure digits17 always yields a full 17-digit value, so I want the conversion to be fixed-width by construction rather than depend on that.

I'll write a small helper for this instead of padding the to_chars result afterwards. It puts the last digit at index 16 and then fills the other 16 two at a time from a table of digit pairs, from index 14 down to index 0. That fixes the width, keeps leading zeros, and avoids a general conversion. The precondition is a value below 10^17, and I'll state it in a comment. For a zero value the buffer becomes all zeros, and the scan stops with last at 0. Tests should compare against printf "%.17g" for doubles whose digit value is short, for zero, and for the largest 17-digit value, in both plain and exponent notation.